The formatting of this header drifts from the project's configured C++ style. The access specifiers in the ExactRiemann class sit flush at column zero when they should be indented two spaces. The bisect call in shockAreaRatio also wraps its arguments at an odd point. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in ExactRiemann start at column zero, while the members use four-space indentation. The style the formatter wants puts access specifiers two spaces in, which is probably an access-modifier offset of −2 against a width of 4. In shockAreaRatio the bisect call currently keeps the lambda and the `1.0 + 1e-12` lower bound together on one line and leaves only `exitRatio` on the continuation. The formatter prefers ending the first line after the lambda and putting both bounds on the continuation line, aligned under the opening parenthesis. My plan is to run the project formatter over the file rather than edit by hand, so the result matches its config exactly.

This is whitespace only. The lambda, the bracket from 1.0 + 1e-12 to exitRatio, and the class interface all stay the same, so no test is needed beyond the existing suite still passing and the format check coming back clean. Other headers in the project probably have the same drift. I still need to check whether they are being reformatted at the same time.